Several test fixtures repeat the same station setup: a temporary home, a configuration folder and file, an event-recording window and an app link. The copies can drift apart and obscure what each test really configures. One shared setup is wanted, so each fixture keeps only its own specifics.

Today service_fixture::SetUp creates the configuration folder under home_, opens the configuration into config_, and builds link_ from window_ and config_. Before building link_, it writes the data and remote-control service ports. The fixture also declares home_, config_, window_ and link_ itself, plus a texts() helper that drains window_ and reads its texts. The write-thread and capture-thread fixtures repeat the same members and steps. I plan to move them into a shared station_setup base that the fixtures inherit from protected. A few tests build their own link or window, such as the settings dialog with a real wxFrame. Those get a smaller helper, open_station_configuration, rather than the whole base.

The base's constructor has to finish the setup before SetUp runs. That lets config_ and link_ already exist when SetUp writes the ports and TearDown calls link_->detach(). The fixture's texts() would now duplicate a helper in the base, so it goes and callers probably resolve to the base one; I still need to confirm that it drains the window first. For tests, the service, write-thread and capture-thread suites should keep passing unchanged. That shows the moved setup behaves as before, including the port writes and detaching in TearDown.